The TCP Port dialog only takes ports 0 to 999, and it opens on 23. Port 23 is below 1024, so on Linux a non-root user's listen fails with a bare error number. The dialog should accept the full TCP range up to 65535. It should open on 0 so the system picks a free port. A refused bind should explain why it failed and what to enter instead.

Today kTcpPortMax is 999, so the dialog refuses any real high port. FillAddress seeds the prompt with 23 when the port is 999. On Linux a port below 1024 needs root rights, so the default itself likely fails to bind for most users. The only feedback is errorText, which gives just the errno. I'm raising kTcpPortMax to 65535 and adding a kTcpPortPreset of 0 for FillAddress to use instead of the literal 23, so the header keeps the value and its reason together. Port 999 still means "ask", so that sentinel is untouched.

Tests should cover the range limits: 0, 1000, 65535 and 65536, plus negative input, and check that the range message reads "between 0 and 65535". The dialog should open on 0, and the Listening line should report the port the system chose. The bind failure text needs separate checks for EACCES/EPERM below 1024, for the same errors at 1024 (no privilege hint), and for EADDRINUSE.